When every node fails and a frame goes unrendered, the frame's problem text says only "no node was left to render it". That hides why the nodes were lost. The message should keep that opening but go on to say why, so that users reading a job report can tell what happened without digging through the separate problem log.

Today the job runner sets a frame's problem to exactly "no node was left to render it" once every node has been given up. The tests in this file and in the farm job tests check that string for an exact match. The reason each node was dropped is already recorded elsewhere: the recorder's problem lines say things like "gave up after 2 failed starts" or "the node exited with code 1 before it connected". The frame's own message does not carry that reason. I plan to keep the fixed opening and append context after it, probably the last reason a node was given up.

That change would break the exact-match assertions, so both tests should match with StartsWith on the existing prefix. I prefer that over writing out the full new text, because the tail depends on which failure happened last and how it is worded, and pinning it down would tie the tests to detail that the recorder assertions already cover. The frame statuses, the node_starts count and the recorder assertions stay as they are. Any other code or tests that compare this problem string exactly still need a look.